A mesh definition keeps its attachment records, but nothing gives callers the mesh's named attachment points. Callers want the attachments whose names start with "a" or "A" as named points in the mesh's frame. Each point needs its name split at the first colon into two parts, plus its position and its orientation as a quaternion. Without this, code that places things on a mesh has to parse the raw attachments itself.

Today the definition stores `attachments_`, and each record carries a name, a position and a 3×3 rotation. Nothing turns these into something a mesh instance can use, and reference points ("p…" attachments) are in the same situation. I'll add a small point type that holds the two sub-names, a position and a quaternion orientation defaulting to identity. One free helper splits a name at its first ':' and leaves the second part empty when there is no colon. A second builds a point from an attachment record by copying the rotation into a matrix and taking its quaternion. I keep both free rather than as members so that reference-point code can reuse them. The definition method only filters on the first character, 'a' or 'A', and appends to the caller's vector, so the caller can gather points from several sources into one list.

Edge cases are a name with no colon, a name with several colons (only the first one splits), and an empty name, whose first character is the terminator and so is skipped. Tests should pin the splitting, the filter on 'a'/'A' only, and the rotation-to-quaternion result for identity and for a simple rotation.